Every dialog spells out its own set of window-frame flags, so the about window and its siblings repeat the same long flag expressions and could quietly diverge. We want a single shared way to choose which frame buttons a dialog shows, with the existing frames kept as they are.

The about window's constructor, TForm5, sets its frame by calling setWindowFlags with Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint. The import, entry, email, search and row-height dialogs each repeat a variant of the same thing. The only real difference between them is which buttons appear, so I want a shared helper in platform that takes a button choice. The about window then asks for the menu, minimise and close variant. I prefer a named choice over a flags parameter, because with raw flags every caller would still have to remember Dialog, CustomizeWindowHint and TitleHint.

In this same pass the display-rules header moves from appearance to core, so this file's include has to follow it. The thing to pin down in a test is that the helper produces exactly the flag sets each variant used to have. The about window in particular should keep its system menu, minimise and close buttons and its title bar, and should gain no maximise button.